When opening an archive or taking a file's CRC-32 is the first thing a program does, the inflate and CRC work probably runs before the library has picked its deflate routines. Either entry point should work correctly and at full speed as a first call.

Today OpenArchiveReader returns nullptr for a null or empty path. Otherwise it builds an ArchiveReader and records the current directory as its root. Nothing on that path makes sure the deflate routines have been chosen, yet later calls such as InflateStreamed depend on them. FileCrc32 in the digest code has the same gap. So a caller that starts with either entry point probably runs on routines that were never selected. I plan to call common::ChooseDeflateRoutines at each public entry point. In OpenArchiveReader it goes right after the null/empty check, so a rejected path costs nothing. Calling it once per open is cheaper than calling it inside InflateStreamed for every entry. A static initialiser would instead depend on the order in which globals are set up.

This only works if ChooseDeflateRoutines is idempotent, cheap on repeat calls, and correct when two threads make the first call together. I still need to check that in its implementation. Other entry points that reach inflate or CRC code may need the same call. Tests should start a fresh process whose first call is OpenArchiveReader followed by inflating an entry, and check the output bytes. A second test should make FileCrc32 the first call and compare it with a known CRC.